When the output picture is smaller than the projection grid, a run still maps every column and every row of the grid. That includes pixels that will never be written to the output. For large grids and small outputs, this wastes most of the work. When the settings are such that no pixel can fail, the run should map only the part of the grid that the output covers. Captions and progress must still report the whole grid, and an error must still be reported where a pixel can fail.

Today `FastColumnKernel::map_column` always walks rows 0 to `rows_` in chunks of `kChunk` and returns `rows_`. The exact path `map_exactly` loops to `rows_` in the same way. So whoever drives the grid gets full columns, whatever the output height. Skipping work outside the output is only sound when no pixel can fail. Otherwise a failure further down a column, or in a column to the right, would change what is reported. The grid driver therefore limits itself to a `GridExtent` only when the mapper `never_fails()`. It reaches the kernel through a new `ColumnMapper::map_rows`, which refuses to run without the fast kernel.

In the kernel, I give `map_column` an optional `rows` argument. A negative value means all rows. Otherwise the value is clamped with `std::min(rows, rows_)`, so a caller cannot overrun the column. That bound drives the chunk loop, and it is what the function returns. `map_exactly` takes the bound explicitly instead of reading `rows_`. I pass it even on the fallback path, because `usable_` or the SSE mode check can still send work there. A truncated chunk at the end is handled by the existing `min(end, i0 + kChunk)`. With zero rows the loop does not run and the function returns 0. Because of that, `plan_grid` needs to guard its column size with `max(rows, 1)`.

In the grid run, columns beyond the extent are never mapped. Their captions still have to appear, so progress must be shown through column `c_ - 1` after the loop when nothing stopped it. A test should cover a refused caption that lies to the right of a narrower output. It should also check that the rows mapped inside the output are identical to those from a full map.